The menu document has no entry point for two hidden developer tools. There is no data conversion, which is meant to turn campaign, weapon guide, scenario and game files into the current format. There is also no way to test a campaign start from a scenario other than the first. The Test popup has a "キャンペーン開始テスト" item, and start-flag bit 10 is meant to offer "データ変換", but neither item does anything today. I want both commands wired in so testers can start a new campaign at any listed scenario, and so old data can be converted when that flag is set.

Today OnNewCampaign runs the launch scene, calls InitCampaign(0), runs the second launch scene and launches the battle with ScenarioFileName(0). Scenario 0 is hard-coded throughout it. The command table has no rows for the data-convert or campaign-start-test commands. CheckCampaignStart always works from c.nNextScenario and szNextFile, with no way for a tester to say where to go on.

I plan to turn the body of OnNewCampaign into StartCampaignAt(int scenario) and have OnNewCampaign call it with 0, so the normal path stays as it is. OnCampaignStartTest opens the campaign list dialog and starts at the pick. A pick below 0, at or above ScenarioCount(), or one made while m_bClosing is set does nothing, which matches the existing out-of-table guard in CheckCampaignStart. For the jump, I add a test-flag bit 29 as a named constant: when it is set, CheckCampaignStart asks for a scenario number and sets nNextScenario only on an OK answer.

The scenario list and map reading belong in a separate ScenarioSelect source file. They are static because they need no document state, and they will probably use the new ListFolderFiles. The conversion lives in its own file too, and the header only forward-declares ConversionTable. The document owns that table through a unique_ptr built in the constructor, so Conversion() can dereference it without a check. The convert row is enabled only when the view exists and its start flag has kStartFlagDataConvert, which nothing sets today.

Tests should pin down a few behaviours:
- OnNewCampaign still starts at scenario 0.
- A cancelled or out-of-range campaign-list pick launches nothing.
- A chosen index reaches InitCampaign and ScenarioFileName.
- The jump dialog is consulted only with bit 29 set, and a non-OK answer falls through to the normal check.